The fake cloud's TLS front always presents the test CA's own server certificate, signed directly by the root, at whatever TLS version the server picks. That leaves no way to test how the HTTP client checks certificates. We cannot check that it accepts a leaf issued by an intermediate when the server sends the chain, and rejects it when the chain is missing. We also cannot check that it rejects an unknown CA, a certificate for another host, or an expired one, under both TLS 1.2 and TLS 1.3. Tests need to choose how the server presents itself.

Today `startFront` builds an `SSL_CTX` with only a minimum of TLS 1.2. It loads `ca.server().certFile` and `ca.server().keyFile` and nothing else. `Impl` knows only the CA and the plaintext gRPC port. So every test sees one well-formed leaf, and whatever maximum version the OpenSSL build negotiates by default. The CA header is gaining intermediates, per-leaf chain files and validity windows. The front needs a way to pass a test's choice of those through to the handshake.

I'll give `FakeCloud` a second constructor argument, `ServerTls`, defaulted so existing callers keep today's behaviour, and store it in `Impl`. If its leaf has no cert file, I fall back to `ca.server()`; an empty `certFile` is the natural marker, since a real leaf always has one. `sendChain` picks between the leaf's `chainFile` and its bare `certFile`, and both load through `SSL_CTX_use_certificate_chain_file`. For a leaf of a root CA the chain file is the same as the cert file, so defaulting `sendChain` to true changes nothing there. A `maxVersion` of zero leaves the cap alone; otherwise I call `SSL_CTX_set_max_proto_version`. I prefer this over separate setter methods because the front starts in the constructor, so everything has to be known before `startFront` runs. The key always comes from the chosen leaf's `keyFile`.

The test should run each case under both TLS 1.2 and 1.3. It should cover the test CA and an intermediate with its chain sent, which are both accepted. It should also cover another CA, an intermediate without its chain, a name mismatch and an expired leaf, which must all fail with libcurl's message. It should assert that no request reached the HTTP handler when the handshake fails. The client's trust-root loading probably needs a look too, so that intermediates are actually resolved.